The customer, partner (取引先) and vehicle edit windows have no way to see or manage the documents attached to a record. Deleting a record also handles documents poorly. Today it removes only those filed under the window's own kind, so a vehicle's documents filed under 顧客所有車両 or 在庫車両 are left behind. The record's other child rows are not part of that delete either. These windows should gain a "ドキュメント" tab. Its documents should load when the record opens, including during an add, and be saved at OK with the record. Deleting the record should remove its child rows and its documents under every kind it can be opened through, all in one transaction.

Right now `Delete_Proc` opens a `db::RecordSource` on T_データドキュメント. It filters on オブジェクト_ＩＤ equal to `m_objID` and テーブル_ＩＤ equal to the id. It reads every row, then deletes them one by one before `dat_Edit.deleteCurrent()`, all inside one transaction. That misses documents a vehicle has under its sibling kinds. It also gives subclasses no hook to remove their own child rows first. I'll replace that loop with a `deleteAttached(id)` virtual, followed by `DataDocuments::deleteAll` over `familyKinds()`. That function collects `m_objID` plus every `cMgObjs()` entry whose parent's family word matches `m_objParent`, skipping duplicates. Everything stays in the same transaction, so a refused delete keeps both the documents and the child rows.

For the page itself, I'll have the base class own one lazily created `DataDocPanel` through `documentsPage()`. The Company, Kokyaku and Sharyou windows then just add it as a tab. Windows that never ask for it keep `m_documents` null and behave as before. `Add_Proc` and `Update_Proc` end in `loadDocuments()`. It binds the panel to the database, kind and numeric id; during an add that id is the counter reserved for the new row. If binding fails, it cancels the edit and the window doesn't open. At OK the panel is applied after `saveAttached()`.

Other things in the header: `reportError` becomes virtual so a window can report its own way. `pasteAction()` exposes the paste item for the one window whose text differs. I'll also export `limitMemoLength` and `memoToStored`, wrapping the file-local helpers so other files can reuse memo length limits, where a line break counts as two. Tests should pin down the new tab captions in all three windows. They should also check that a delete removes documents under every family kind.